A meter step decides whether it succeeded by checking whether the port form's failure count changed while it ran. That count also grows when some other sender's transaction fails in the meantime, for example one run from the event loop while a message box is open. An unrelated failure then aborts a step that actually succeeded. Each step should be judged only by its own transactions.

Today frmComPort keeps one counter, failedTransactions_. Fenwire1_Result increments it on kNoValidResponse and on response-code errors. MeterTook, defined in the configuration form's source, and frmMain's own copy, Answered, both read FailedTransactions() before and after `send`. They fail the step if the counter moved or the link is not open. The counter is global to the form, though. If a timer refresh or another sender's transaction fails while `send` is still in progress, the difference covers that failure as well. Two copies of the same check also makes this harder to fix.

I want failures counted per sender instead, through a scoped SenderFailures that Fenwire1_Result reports into with transactionFailed(). That way, failures from unrelated senders probably stay outside the count. The LinkOpen() check stays, so a closed link still means failure.

OpenLinkIfNeeded and MeterTook move beside ComPortForm in the port form. The configuration form's header now includes frmComPort.h so its users still compile. frmMain drops Answered and calls MeterTook, and the counter and its getter go away. The response-code tests should check the scoped count (7 errors, 0 for warnings). A test should also show that a failure from another sender during `send` is not counted.